The engine's code is split across terse, unrelated top-level namespaces such as zplat for the platform layer, zc for common helpers, zg for the game and zi for installation. The names say little and could collide with other libraries. All of it should live under one project namespace, zel, with readable nested names such as zel::platform and zel::common. The platform layer, its callers, the tools, the tests and the fuzzers should all follow, and behaviour should not change.

This file is the platform layer's window and setup code, and it sits in namespace zplat. It calls common helpers through zc: make_writable_folder and can_write_file to check the capture folder and the audio capture file before opening, and draw_logo to build the window icon. I am moving it to zel::platform. A C++17 nested namespace definition covers that, and the closing comment has to match. The zc calls become zel::common. I keep them fully qualified rather than adding a using-directive or relying on lookup from inside zel. That keeps the text plain and matches how the other files are being converted. The logic stays as it is, including the error strings and the headless-only check on the audio capture path.

The rename only works if every translation unit moves together. The audio file in this layer, the keyscript fuzzer that calls keyscript_load, mark_frame and keyscript_run, the icon tool, the game options code (zg becomes zel::game), and the tests that use rd16 and rds16 all need the new names. The shared header, probably platform_internal.h along with the public platform header, must declare everything in zel::platform, or the definitions will not match their declarations. There is little new to test. A full build that links the tests and the fuzzers is the real check, and the existing disc and save tests should pass as before.